The COM port map, taken from the ports file and from KVX_COMPORTS, reports only the first malformed entry and says nothing specific about it. An entry whose COM number lies beyond the range of ports we list and probe is accepted without complaint. A serial device server URL with a bad port, no host, or an unbracketed IPv6 address is accepted silently and only fails when the port is opened. Every bad entry should be named with what is wrong with it. Bad lines of the ports file should say which line they are on. The warning should also reach the debug log, so that a typo does not go unseen.

Today AfParseComPortMap walks the ';'-separated entries. It accepts "N=path" when N is one to five digits between 1 and 65535 and the path is not empty. On the first failure it keeps a single text, "malformed entry ... (expected number=path)", and later errors are dropped. AfComPortPath turns the non-comment lines of the ports file into one ';'-joined string before parsing. Because of that, line numbers are lost, and a fix to one bad line only reveals the next one on the following run. WarnOnce prints to stderr and nowhere else. The number check also uses the wrong limit: COM ports are only listed and probed up to kHighestProbedComPort, which is 255. A value of 300 is accepted and can never be used.

I plan to split the parsing into two pieces. ParseEntry handles one entry and returns its error text, or an empty text. ParseEntries walks a text, puts each error on a line of its own, and prefixes each with a "where" string. AfParseComPortMap calls it with an empty prefix. The ports file is read line by line, and each line is passed in with the prefix "line N: ". That gives line numbers without a second parser. Since a single file line may hold several ';'-separated entries, parsing per line keeps that working.

For the number, a digits-only check (IsNumber, at most five digits so std::stoi cannot overflow) now reports "expected number=path". A number outside 1 to 255 gets its own message naming that range. For the path, if it contains "://" I run ParseSerialServerUrl, which probably now lives under serial/ since the serial server interface includes it there. I wrap its exception text in the entry's message.

The main design choice is what to do with a bad URL. If I dropped it from the map, AfComPortPath would fall back to the device node of that number, and the user would quietly get a different port. So the entry still claims its number, and the warning is given. When the port is opened, the serial server's Connect reports the URL fault through Report with the port label. I need that path to be in place, and the header comment on AfParseComPortMap must say that malformed URLs are still taken. A bad number or a missing '=' is not stored, as before. Good entries are taken either way.

WarnOnce keeps its dedup on Source+Text. With multi-line text it now prints each line separately, as "source: line", and also sends each line to DebugLog. That means including the log utilities header. Line-number prefixes become part of the text, so editing the file changes the key and warns again, which is fine. KVX_COMPORTS still goes through AfParseComPortMap, so it also gets every error, one per line.

Tests should pin the exact messages for several cases: 0 and 256, an entry with no '=', a URL with port 70000 or 0, "rfc2217://" with no host, an unbracketed IPv6 address, and an unclosed '['. They should show that a good entry before a bad one is still taken, and that several bad entries give newline-joined messages. A ports-file test should write a comment line, a bad URL on line 2, a good URL, and 300 on line 4. It should check that the stderr output names lines 2 and 4 with the file path, and that AfComPortPath(9) still returns the bad URL.